The end-to-end test where the downloads folder is replaced by a link during a transfer leaves too little time for the swap to happen while bytes are still arriving. The transfer should reliably still be running at that point, so the test checks what it claims to.

Today folderReplacedByLinkDuringTransfer serves a 2 MiB body generated with seed 85. The second argument to resource() is 1024 * 1024, which is probably the bytes-per-second throttle. That makes the transfer last only about two seconds. Moving the folder to the "-moved" path and linking it in its place has to happen inside that window. On a slow or busy machine the download can probably finish first, and then the test exercises an ordinary completed download rather than a swap mid-transfer.

I widen the window by making the body larger and the throttle slower: 3 MiB at 512 * 1024. That is roughly six seconds of transfer, about three times as long. The fixture probably offers no hook to hold the transfer at a chosen point, so a longer transfer is the least invasive fix. The same reasoning applies to a similar engine-level test elsewhere, whose rate drops from 1 MiB to 512 KiB. I still need to check that the longer run stays inside the test harness's time limit. The assertions themselves do not change: the file must end up in the right place with the expected bytes after the swap.